The texts panel's integrity check accepts a text that refers to an ID no text has, such as after a rename. The reference then expands to nothing without any warning. The check should report the first such reference by text, item and missing ID, and select that row.

Today CTextReferenceExpander::expand finds the first "[" and the first "]" after it, takes what lies between them as an ID, and replaces it with lookUp of that ID, which gives an empty string for an unknown ID. The check in the texts panel never asks whether each referenced ID exists, so renaming a text silently breaks every reference to it. I want a missingReference query on the expander that returns the first unknown ID, or nothing. It must pair brackets exactly as expand does, so I am moving that scan into a shared nextReference helper rather than writing a second parser that could disagree. The scan continues after each close bracket. The panel's checkReferences then walks the rows and reports the first miss.

The test has to pin down the pairing rules. A stray "]" before any "[" is ignored. In "open [b and [b]" the first "[" pairs with the first "]", which gives the ID "b and [b". "[]" looks up the empty ID, which can be a real text's ID. IDs match case-sensitively. When several references are missing, the first one is reported.